The emulated registry exposes two ways to delete a key: RegDeleteKey, which refuses with ERROR_ACCESS_DENIED when the key still has sub-keys, and RegDeleteTree, which removes a key with everything below it. Keeping both means two behaviours to document, test and keep consistent, for little gain. I want RegDeleteTree to be the only deletion entry point for keys, and RegDeleteKey gone from the public header. Everything RegDeleteTree does today must keep working: missing keys, roots that cannot be deleted, emptying a key in place, and refusal on an unreadable registry.

Right now both public functions are thin wrappers over a private DeleteKey(key, subKey, whole) in an anonymous namespace. The boolean flag changes behaviour in two places. With `whole` set and a null or empty subKey, the key is emptied in place rather than removed. Without `whole`, a key that still has sub-keys is refused with ERROR_ACCESS_DENIED. Otherwise both paths share the same steps: refuse changes, return ERROR_FILE_NOT_FOUND for a missing key, deny deleting a root, and erase from the parent. Once RegDeleteKey goes, the flag has no purpose.

I could keep DeleteKey and call it with `true` from RegDeleteTree. But that leaves a flag with only one value and an indirection that hides the logic. Folding the body straight into RegDeleteTree is clearer. The `whole` checks disappear. The empty-subKey branch then depends only on the subKey. The `found` pointer was only kept for the sub-key check, so the existence test can use FindKey directly. The helper's namespace block goes too. In the header I remove the RegDeleteKey declaration and its comment. The RegDeleteTree comment already describes what stays. Other callers of RegDeleteKey in the project probably exist in tests at least, and each needs a look before the declaration goes.

The trickiest edge case is the root check. Under RegDeleteTree, an empty subKey empties the key instead of reaching the `target.path.empty()` check. So the old test, which passed "" to HKEY_LOCAL_MACHINE, no longer exercises root refusal. I'll pass "\\" instead. That is a non-empty subKey which probably resolves to the root itself, giving an empty path and ERROR_ACCESS_DENIED. I should confirm that WithResolvedKey resolves it that way. If it does not, the test needs another spelling of the root.

In the deletion test, the check that RegDeleteKey refuses a key with sub-keys has no equivalent now, so it goes. The missing-key case moves to RegDeleteTree and should still give ERROR_FILE_NOT_FOUND. After ResetRegistry, deleting "CLSID\\Other" through RegDeleteTree should still return ERROR_SUCCESS. The existing checks on emptying a key in place stay as they are. In the unreadable-registry test, RegDeleteTree already covers the ERROR_REGISTRY_CORRUPT refusal and the stderr message, so the second RegDeleteKey call is dropped rather than converted.